When a scan walks a tree, the walker hands items to the placer in small fixed batches, so the placer is woken very often. On large, fast scans those frequent wake-ups cost more in thread switching than the placing itself. On slow scans the opposite can happen: items sit in a half-filled batch waiting for it to fill, and progress looks jumpy. Hand-overs should come at a steady, moderate rate, a few hundred per second, whether the walk is fast or slow.

Right now the Handoff between walker and placer uses a kBatchSize of 256. The walker's add path flushes only when the batch reaches exactly that many entries. Each flush wakes the placer. The pace of hand-overs therefore follows the pace of the walk. A walk over a warm cache fills 256 entries almost at once, so the placer wakes constantly. A walk that waits on the disk can hold a partial batch for a long time. The count alone sets the rhythm, and that is the cause of both symptoms.

I want the flush to depend on time as well as count. I'll record a steady_clock time point when the first entry goes into a batch. After that, the batch flushes once a time budget of 2 ms has passed, or once it reaches a much larger cap of 4096. Reading the clock on every entry would add cost on the hot path, so I'll only check it every 16 entries. The first entry sets m_batchBegan and skips the checks. A flush empties the batch, so the next entry starts the timer again. The larger cap keeps the lock and memory bounded, since kMaxBatches of 4 stays the same and the walker still waits when the placer falls behind. The class comment needs rewriting to explain the time-based rhythm.

A test should check that every entry still arrives, in order, across batch boundaries. It should also cover a slow walk, where a batch must be handed over before it is full.